The schedule cache costs too much on large data points. Loading it copies every directory and every kept reading into separate maps of owned strings. Writing it rebuilds the whole file from those maps. A single damaged entry anywhere makes the whole file count as foreign, so one bad line forces a full rescan of every share.

The cache should instead keep each directory together with the readings of the documents in it, and be looked up by directory path. A damaged entry should cost only itself. Whatever parses back must still serialize byte for byte the same. Files in the previous format must be refused.

Today `ScheduleCache` holds two public maps. `directories` is keyed by path and holds modification time, subdirectory names, document names, folder file, a stamp and rights. `readings` is keyed by document path and holds the schedule stamp and the full `ScheduleReading`. `parse` fills both, `serialize` writes both, and `writtenNs` is a plain field. A reading lives apart from the directory that holds its document, so every scan copies all of it out of the text. The parse is all or nothing: cut-short content, a length past the end, a wrong data point or an older magic all give an empty cache. A damaged entry in the middle does the same.

I want a directory and its documents to form one entry in the file. Each document carries its schedule stamp and its reading as text. Parsing then only needs to find the entries and check them, keeping views into the content and not copies. That is why `directory(path)` gives back views: `subdirectories` as string_views, and `entry` as the exact text of that directory's entry. A rescan that finds a directory unchanged can probably copy `entry` straight into the next file without re-encoding it. A reading is turned back into a `ScheduleReading` only when it is needed, through `readingFrom` with the document's full path. `readingText` is its inverse. `startText` and `directoryEntry` let a test build content without a mutable cache object. Keeping the two public maps and just parsing faster was the obvious alternative. It would still copy every string, and it still ties readings to paths and not to their directory. The layout changes, so the magic moves from 3 to 4, and a version 3 header must now count as foreign.

The round trip needs care. The fuzz target checks that what parses back serializes identically, and it now also checks that a reading read back writes the same text. So the reader must refuse spellings the writer never produces. It should reject a length with a leading zero and a number such as "07" or "-0". Otherwise two inputs map to one value and the round trip breaks. Counts read from the file should be bounded by the bytes left, since each item takes at least two bytes. A hostile count then cannot trigger a huge reserve. `readingFrom` must refuse trailing bytes after a complete reading, so that the inverse check holds.

A damaged entry now needs its own behaviour. The sound entries around it must still be found, and the damaged path must give nothing. Damage in the header, a wrong data point, or content cut short still gives no entry. How `size()` counts a damaged entry depends on how the parser keeps it for reserialization, and I need to settle that together with the test's expected count.

The callers change with the cache. The scheduler test drops `findScheduledDocuments` with its two cache objects and uses `readSchedulesBelow` with a cache file and the data point. Its results become `ScheduleReading`s with `documentPath`. Other work in the same spirit avoids copies. `ScheduleTable` gets a `reserve`. `takeScheduleReading` reuses an entry it already found. The tasks command sorts pointers and not copied entries.

The test should build content from the static pieces and parse it. It should check `writtenNs()`, the entry count, the rights, the subdirectories, and that `entry` equals the directory entry text. It should check the document's stamp and a reading decoded back with its path, name, date, rights and `documentRead`. A reading with more after it must be refused. In the foreign table, each case is checked for its count, for the absence of "/x", and for whether the sound directory is present. `SCOPED_TRACE` names the failing case.